When a page refreshes itself, it reports its errors again each time it comes back. A page that has an error and refreshes every few seconds keeps popping up the same message box. Each error should be shown once per page until the reader loads that page again. This should hold across all the viewers of a frame window.

Today TDocViewer::ShowErrorMessage only remembers messages in messagesThisLoad_, which holds what the document said since it was loaded. A refresh reloads the page, so that list starts empty again and every error comes back. I need memory that outlives a load. It also has to be shared across the frame viewer's child viewers, because a frameset refresh rebuilds the viewers. So I'll hold a shared_ptr to a ShownErrors object on the viewer, defaulting to its own, and TFrameViewer::ConfigureViewer hands in its shared one, the same way SetEventHolds already shares holds_.

I'll key entries by page, using errorPage_: the full path in LoadFile, and empty for LoadFromSource. ShownErrors::ReaderLoads forgets a page's entries unless a refresh is in progress, so a page the reader loads on purpose reports its errors afresh. The refresh timers therefore need a scope marking them as refreshes. The list is capped so it can't grow without bound. A test should pin down that a refreshed page says each error once and that a reader load shows it again.